The batch tool corrects one input file per run. Anyone who wants to know how a change in conditions or settings moves the corrected Peo, Meo and beo has to run it several times and then line the outputs up by hand, matching speeds that rarely coincide. We want the tool to take a base file and one or more other files, correct each one exactly as a single run would, and write one table that compares each run to the base speed by speed. Each file may carry its own options. This makes before/after and setting comparisons quick and repeatable.

Today this file holds everything a single run needs to read its input. The local `Input` struct tracks the name, an optional spooled copy, the `ifstream`, the stream pointer, the file status and the size. `openInput` refuses a folder or a device, opens a regular file and reports errors through `complain`. `spool` reads a pipe or terminal to its end into the temporary folder and reopens it as a file. `runBatch` parses the command line, checks the output name, opens the single input and hands it to `run`. Nothing handles more than one input.

A comparison has to read several inputs, and each must be read exactly as a single run reads it: the same folder and device refusals, the same error text, the same progress fraction and the same spooling of a pipe. Copying that logic into a comparison module would let the two paths drift apart. So I am moving `Input`, `openInput` and `spool` out of this file's anonymous namespace into the `cli` namespace, declared in the existing input header beside `readable` and `changedWhileRead`. The header needs `<fstream>` and `<iostream>` for the struct's members. `named()` and `fractionRead()` become out-of-line definitions. Here a `using cli::Input;` keeps `run` and the report code unchanged, and the two call sites become `cli::openInput` and `cli::spool`. The behaviour of a single run should not change at all.

The dispatch sits in `runBatch`, right after a successful parse. If `request->compared` is non-empty, it returns `runComparison(*parsed.request)` from the new compare command header. I put it before `checkOutputName` and before the single input is opened, because a comparison has no single `input`. Its files and per-file settings come from the parser, which splits `FILE::OPTION=VALUE`, treats a name that exists as a file as just a name, and builds each `ComparedFile`'s settings from the command line's settings with the file's own options in their place. Whether the comparison also needs the output-name check is for `runComparison` to decide. I still need to check that it validates `-o` itself rather than losing that check by skipping this path.

An alternative is to loop `run` over each compared file and merge the corrected CSVs afterwards. But `run` writes a target and an optional report, and the comparison wants the figures in memory, aligned to the base's speeds and interpolated linearly between a run's neighbouring speeds, never beyond its lowest or highest. A separate command that reuses the input opening and the correction is cleaner.

Edge cases for the comparison, following the help text: a speed that appears twice in one run is compared by its later point. A run none of whose speeds reaches the base's is named on standard error and left out, and the exit status is 1. Two files that share a stem get distinct column names. The table follows the base's separator, decimal mark and line ends, and is written in UTF-8. Standard input as one of the compared files still needs thought, since only one file can be `-` and a pipe must be spooled before it is read.

Tests should pin down that single runs behave exactly as before: folder and device messages, spooling from a pipe, and progress. For comparisons, they should cover exact-speed matches, interpolated rows marked `*`, the `dPeo[NAME]` and `dPeo%[NAME]` columns with two decimals, and `U_dPeo` as sqrt(U_base² + U_other²). They should also cover a malformed `::OPTION` message, an unknown per-file option, and a run that is left out. The shipped-examples test must skip `.compared.` files.